Expressions whose left operand is a constant and right operand is a parameter, such as `2 - x` or `1 / p`, run slower than their mirror images. `x - 2` or `x * y` already fuse into a single interpreter step, and so does a following basic operation on the stack top. `2 - x` still costs a constant load plus a separate binary step. I want constant-op-parameter to get the same one-step treatment, chained forms included, while keeping operand order correct for subtraction and division.

Right now `FoldParameter` returns early unless the step before the last is `HLoadP` or `HPushP`. So a `LoadK`/`PushK` followed by a `BinP` step stays as two steps. The chain folding in the emit path only looks for `FormPushPK` and `FormPushPP` on the last step, so `top op2 (c op1 y)` never collapses either. I can't reuse the parameter-constant forms by swapping operands, because that only works for commutative operations and gives wrong results for `Sub` and `Div`. So constant-parameter needs its own forms, `FormLoadKP` and `FormPushKP`, for every binary op. When folding, I give the preceding step the new handler and copy the parameter index from the `BinP` step into `p.i`. The constant stays where it already sits in that step. The existing barrier check still guards the fold, so a jump target between the two steps blocks it.

For chains, a boolean `pp` can no longer pick the inner form. I'm replacing it with a `ChainForm` enumeration, which means the stride in `ChainHandler` and `ChainSquareHandler` changes. That arithmetic has to line up exactly with the order that `QUOREL_CHAIN` and `QUOREL_CHAIN_ROW` generate handlers in. The emit loop maps the last step's handler to a form and falls through if none matches. The interpreter then needs bodies for the new handlers, and that still needs doing. Tests should check that `c - x` and `c / x` keep their operand order, with and without a following basic op. They should also check that a barrier stops the fold, and that the index each `ChainHandler` form computes lands on the matching named handler.